Running a copy on its own thread still ties up the caller: the window's thread sits inside a nested local event loop until the run ends, and each copy error must be answered on the spot, inside that same call. Because of this the error question cannot be an ordinary non-blocking prompt. Closing the window, or dropping the session, while a run is still going or waiting on an answer is awkward. The window's thread should simply return to its own event loop. It should answer error questions whenever the user responds, learn of the run's end through a notification, and be able to go away mid-run without hanging.

Today `RunRelay::run` starts a `std::thread` for the work and spins a `QEventLoop` until the worker's final queued call delivers the remaining events and quits the loop. It then joins the worker, clears `measure_` and `measured_`, and returns the result. On the run's thread, `ErrorDetected` posts an Error event and waits on `moved_` until `event->answered` is set. On the window's thread, `handOn` calls the window's `ErrorDetected` with a reply passed by reference, turns any exception into Stop, and writes the answer back under the mutex.

The trouble is the nesting. The caller's stack stays inside `run()` for the whole copy, so everything above it has to stay alive and must not re-enter. The window must also produce its answer before `ErrorDetected` returns, which in practice means a modal dialog with yet another nested loop. There is also no clean way to tear the relay down while the worker is blocked in `post` on a full queue or held state, or while it waits for an answer: nothing would wake it.

So I want `run` to become `start(work, done)`. It starts the worker into a member `worker_` and returns at once. The worker's final queued call still runs `deliver()` first, so every event is handed on before the end. It then joins the worker, which is only finishing its lambda at that point, clears the measuring callbacks, and calls `done(result)` on the window's thread. For the question, the window gets an answer callback in place of a reference. That is why the relay now takes a `RunFace` rather than a plain `DiffCopyListener`. The callback captures the event's `shared_ptr`, so the event outlives `deliver()`'s local batch, and `handOn` therefore takes the shared pointer. A new `answer` method sets the reply and `answered` under the lock and notifies. Keeping a local loop and only making the dialog non-modal would leave the re-entrancy problem in place, so I am not doing that.

Edge cases. A handler that answers and then throws would answer twice, so `answer` ignores a second reply once `answered` is set. For teardown, the destructor sets a `closing_` flag, clears `held_`, notifies, and joins. The wait in `post` also ends on `closing_`, and a waiting `ErrorDetected` returns Stop when it is released without an answer. The destructor assumes the owner has already asked the engine to stop, or the join could take a full run. A queued end call that is still pending when the relay goes should be dropped along with `context_`, but I want to confirm that. An answer callback kept by the window after the relay is gone would still point at the relay, and the window side needs a look to make sure it drops pending questions when the session ends. `start` joins any earlier worker first, and the relay handles one run at a time.

Beyond this file, the header needs `<thread>`, `runface.h`, `closing_`, `worker_` and the new signatures. `CopySession` must take a completion callback. It has to keep the order in a member, because the work lambda now outlives `start`. Its destructor should call `StopCopy` before resetting the relay. Each window's error prompt moves to the answer form.

Tests should pump the event loop until the end callback fires and then check the counts and summary as before. They should pin down that a reply given through the callback reaches the engine, that a second answer is ignored, and that destroying a session mid-run, including while a question is pending, ends with Stop and does not hang.